When the data set is built, pack lists in the manifest are not cross-checked against the records they refer to. A list that does not match its records still builds without complaint. The build should stop with a clear error that names the manifest, so bad data never ships.

Right now Build reads the pack sources with BuildPackSources from src + "/pack". If that fails, it returns through Fail with the reported error. If it succeeds, it goes straight on to the room files under src + "/rooms". Nothing in between checks that the lists in the pack entries agree with the record data. A list that disagrees with its records only turns up later, probably at runtime. I want a check that runs right after the pack sources are loaded and before the room files. It should take the entries vector and an error string, like the other build steps do. I'll put it in its own header so it stays separate from the manifest parsing.

On failure I'll prefix the message with src + "/pack/manifest.txt: ". That points the user at the file to fix, since the check itself only deals with entries and has no file path. Rooms come after packs, so a pack error stops the build before any room work starts. A test should cover two cases. Consistent entries should pass and the build should continue. An entry whose list does not match its records should fail with a message that starts with the manifest path.